Two drawing problems in the GL renderer. First, an entity that a command is still building never appears on screen. While drawing a polyline only the rubber band shows, not the segments already placed. A text stays invisible until the command ends. This happens in both the texture and the XOR overlay modes. Second, a survey drawing with a title block near (0, 0) and geometry near 6.5e6 draws that geometry far from where it belongs when zoomed in, because the coordinates reach GL in single precision. Both should render in place, and regression tests should cover them.

Today the scene leaves out whatever a command is building, here the entity behind session.pendingEntity. The overlays are supposed to draw that entity instead, and they never do. A polyline in progress therefore shows only its rubber band, and a text shows nothing until it is committed. The fix belongs on the overlay path so that it draws the pending entity. Both overlay modes, texture and XOR, need it, because neither draws the entity today. The XOR mode corresponds to options {true, false}.

The precision bug has a different cause. The origin offset only followed the drawing extents. A title block at (0, 0) keeps those extents spanning the origin, so the offset stays at zero. A survey line at 6.5e6 + 0.3 then goes to GL as a float, where it lands at 6500000.5, and at a high zoom that error is many pixels. Shifting by the extents' corner cannot fix this, because the extents still start at zero. The offset has to follow the visible part of the drawing instead. The view code is moving to a FollowOrigin step after pans and wheel zooms. It lets the visible centre drift up to kOriginReachPixels from the GL origin before re-anchoring. That keeps offsets stable while the user works and keeps float vertices precise near the view.

In the renderer test for the pending entity, I give the layer a pure red colour so it cannot be confused with the grey of previews. The test checks both modes in one loop, with SCOPED_TRACE marking which mode failed. For the polyline I place three points, move the mouse, and check for red within one pixel of the midpoints of both placed segments. The one-pixel window allows for rasterisation. For the text I stop at the rotation prompt, then sample the pending entity's extents every half unit and require more than 20 red samples. Between modes I clear the entities and reindex the space so the second pass starts clean.

The survey test draws a line from (0, 0) to (100, 70) and a one-unit line at 6.5e6 + 0.3. It runs zoom extents, then zooms a window onto the one-unit line, written in display coordinates after subtracting session.originOffset. At four points along the diagonal it expects ink, and beside each of them it expects white at a point just off the diagonal. A line drawn half a unit off its place fails the ink check. Expressing everything relative to the offset keeps the test independent of where exactly the offset ends up.

Some edge cases need a look. The offset must change without moving the picture: each pan step should keep points under the same pixels, and the view tests check that. Zoom extents back near the origin must reset the offset to zero. Elsewhere the zoom scale is now held to a fixed range, so wheel zooming cannot produce NaN shifts that later break these origin computations.